Several places in the bond tender allocation panel each walk the host's tender commands the same way: fetch the account data, copy the command list under the account lock, cast each record to a tender command and skip those with no tender parameters. These places are the purchase-type lookup, the per-product purchase types, the panel's tender target and tendering type lookups, and the mixed table's command ids. Each copy can drift from the others. I want a single shared way to get these commands, and every lookup should behave exactly as it does today.

Right now getETenderPurchaseTypeFromCmd gets the TraderCenter and its CDataCenter and returns TPT_NONE when there is no data center or no account data. Otherwise it copies the RT_TENDER_COMMAND list while holding CAccountData::Lock, and only after releasing the lock does it scan for a command whose param matches bondCode, price (through isEqual) and productId. Elsewhere the CCommandPurchaseTypes constructor, getETenderTarget, getETenderingType and getProductCommandIdVec repeat that fetch, lock, copy, cast and null-check sequence almost line for line. The small differences between them are in how they null-check and in how the panel's two lookups get the account data, so the sequence is really one thing copied five times.

I'll move the collection into a static helper on CPanelBondTenderAllocationHelper. It returns a vector of command/param pairs in the host's order, keeping only commands that cast to CTenderCommandInfo and have a non-null tenderParam(). It returns an empty vector when there is no data center or no account data, and getETenderPurchaseTypeFromCmd then falls through to TPT_NONE. The "copy under the lock, examine afterwards" rule stays in one place. I'd rather return pairs than take a predicate callback. Callers need different fields (commandId, productId, tenderTarget), and the panel's first-match lookups need early return, which a plain range-for gives them. The cost is building a small vector on every call, and the command lists are probably short. I also reserve capacity to the copied list's size.

Order matters. getETenderTarget and getETenderingType return the first matching command's parameters, so the helper must keep the host's order. The header states this, and a test should pin it. Tests should also cover the cases with no account data, non-tender records, and commands without params, all of which must be skipped. The purchase-type lookup should still match on price within the isEqual tolerance. Callers assume entry.param and entry.command are non-null, and the helper guarantees that.